In the fracture-area dialog, the combined shares "C 10-100" and "C > 50" are built by adding the already rounded single shares. The result can be off by the rounding: 79.2 % shows as 80 and passes a "C > 50 >= 80" limit it actually misses, and totals like 101 % appear. Both the plain and the weighted method should report these combined shares as the true share of the weighed masses, rounded once.

In `Berechne`, the unweighted branch rounds each share with the `anteil` lambda, which computes floor(masse * 100 / sM + 0.5). It then sets `m_strC10` to tc + pc + op and `m_strC50` to tc + pc, adding the rounded integers. The weighted branch does the same with strings: it reads the formatted `tc`, `pc` and `op` back through `LeseZahl` and formats their sum. Either way each term carries up to half a percent of rounding. With masses 396/396/198/10 the single shares round to 40, 40 and 20, so C > 50 comes out as 80 while the true value is 79.2 %. With 67/67/66 the total is 101. Because the verdict against the limit uses these values, the rounding error can flip a fail into a pass.

The fix is to compute each combined share from the summed masses and round only once. In the unweighted branch that means calling `anteil(sTc + sPc + sOp)` and `anteil(sTc + sPc)`. In the weighted branch it means (gTc + gPc + gOp) * 100 / s1 and (gTc + gPc) * 100 / s1, formatted with `FormatiereZahl` at 0 decimals. I keep the single shares as they are, and the weighted branch still sets C10 and C50 only when one of `tc`, `pc` or `op` is non-empty.

Existing test expectations change: cases that showed 99/66 or 101/68 become 100/67, and 96/96 becomes 95/95. I also want a new test for both modes. It should check that 396/396/198/10 gives C > 50 = 79 and fails the 80 limit, and that 505/495 still passes at 100. It should also check the stored fields and the status.